Several dialogs and the main window each build their big bold software-code title label by hand, and a tiny helper for setting object names is copied into multiple files. This duplication is tedious and error-prone. We want one shared way to build these widgets, with the same look and object names as today.

In the options dialog constructor I create a QLabel holding qs(state.SW_Code) and name it "L_SW_Code". I then copy its font, set the point size to 18, make it bold and apply the font back. The open-configuration, new-project, parameter-generator, meter-bus and main-window code repeat the same block with the point size changing (16, 18 or 22) and, in the main window, the parent too. Several files also define their own private named() template. I plan a shared header that holds named() and a makeCodeTitle(parent, text, pointSize) helper, and each caller will use it.

I could reuse the local named() copies, but that would only spread the duplication further. The helper has to keep the object name "L_SW_Code" exactly, because stylesheets or lookups probably depend on it. It must also set the parent, since the main window passes its client widget and not this. Each caller's point size has to carry over unchanged. A test should check the object name, the text, the bold font and the point size of the returned label.